When I confirm the league data editor after changing only a league's size, the promotion pools of a generic pyramid are left as they were, even though they hand teams on by league size. They should follow the new size. When neither the size nor the rules change, nothing should be touched.

At present, OpenRow in the league system page asks the dialog whether its rules changed. RulesChanged compares relegation, tie-break, foreigner rule and reserve teams. Only when one of them differs does OpenRow call ApplyLevelRules and store the settings. A new league size is written into the league by the dialog, but the pools are not made anew. A generic pyramid (league script at or below zero) keeps pools sized for the old leagues. A script's pyramid has its pools from the script, so a size change must not touch them there.

I'll move the decision into a free function in the league system header. It takes the rules from before and after and a size-changed flag. Changed rules go through ApplyLevelRules, which rebuilds generic pools as well. A size-only change in a generic pyramid calls GeneratePromotionPools. Otherwise nothing happens and it returns false, so nothing is stored. The dialog then no longer needs its own change flag. OpenRow records the rules and the league's size before exec. A table test should cover four cases: nothing changed, a size change in a generic pyramid, a size change under a script, and a changed rule. For each it should check the return value, the level-1 pool total and the stored tie-break rule. The page tests' expected worlds that change a size probably need pools regenerated too.